Loading a plug-in library that is not a valid, loadable ELF shared object (truncated, damaged, or the wrong kind of file) can crash the assembler inside the system loader, when it should fail with an error message. Separately, the output path needs file primitives it lacks today. It must be able to tell whether a file is readable and whether two paths name the same file, to rename and delete files, and to create a file only if the name is new. With these, writing the output can stop clobbering files.

Today the POSIX `OpenLibrary` calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` on failure. A damaged image can fault inside the loader instead of returning null, and that takes the whole process down. I will read the file first and run it through `IsLoadableElf` from the ELF-check header. If it does not pass, I return null with a plain message. I only do this when the path contains a '/'. A bare name goes through the loader's own search, and I cannot know which file that search would pick without duplicating it. An unreadable file gets the same error, which is fine because `dlopen` would fail on it anyway. Reading the whole image costs memory for a large library, but it is simple and plug-ins are probably small.

The writer side wants to replace the output atomically. It writes a temporary file created with exclusive semantics, renames it over the target, and removes the temporary if anything fails. The plug-in manager also wants to refuse an output path that is the same file as one the compilation read. So on POSIX I add `FileReadable` (exists plus `access` with `R_OK`) and `SameFile`, which compares `st_dev` and `st_ino` from `stat` so links and other spellings of a path count. `RenameFile` and `RemoveFile` wrap `std::rename` and `std::remove` and reject empty names. `TOutFile::CreateNew` uses fopen mode "w+bx". The 'x' flag gives exclusive creation, and it is standard in C11 and supported by glibc. Errno stays set by libc, so `LastErrorText` still works. The Windows side needs its own versions, including mapping `GetLastError` onto errno.

Tests should cover several cases. A truncated or non-ELF file given by path should return null with the message. `SameFile` should return true through a symlink and false for a missing file. `CreateNew` should fail when the name already exists. `RenameFile` should replace an existing target.